The two programs we ship, the GUI Kasumiro.exe and the console kasumiro-cli.exe, should both carry a Windows version resource. Explorer's Properties dialog, installers and support staff all read it. Each program should report the product name "Kasumiro", product and file version 1.1.7, and the copyright "Copyright (C) 2026 The Kasumiro developers", in the Japanese (0411, Unicode) string table. The console program should also describe itself as "Kasumiro コンソール版" so users can tell the two executables apart. A test should guard these values against drift.

The CLI tests today only check what the program prints. The `--version` run, for example, expects "Kasumiro 1.1.7\n" on stdout with exit code 0 and an empty stderr. Nothing checks the version metadata embedded in the binaries. Both executables need matching version resources; the console one probably needs its own resource script with the "コンソール版" description. The build files that link these resources still need a look, and ideally the number 1.1.7 comes from one shared definition so the printed and embedded versions cannot diverge.

To test it, I query the real built binaries next to the test executable, using `GetExeFolder()` from base/paths.h. I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW against `\StringFileInfo\041104B0\<name>`. The helper returns an empty string whenever any step fails: size zero, the read fails, the key is missing, or the length is zero. That way a missing resource shows up as a readable EXPECT_EQ mismatch instead of a crash. I size the buffer before checking for zero, but the zero check comes first in the condition, so the empty buffer is never read. Pinning the 041104B0 block is deliberate: the resources must use that language and codepage, and a test that only accepted some other table would let the wrong one slip through.

The test loops over both executables and checks ProductName, ProductVersion, FileVersion and LegalCopyright, streaming the program name into each failure message. It checks FileDescription only for the CLI, since that is the value that distinguishes it. I add `<cstdint>` for the byte buffer.